The JSON report's per-band entries don't reflect a double-star companion or a camera simulation when either is part of the run. The report holds only the optical measurements, while the FITS output carries the companion and scene. Each band should also record the companion's geometry, whether the pair was resolved, and the camera sampling figures, so the report describes the whole run.

Today ReportJson walks analysis.bands with a range-for and builds each band's object from BandMeasurements only: wavelengths, weights, through-focus and the like. Two new kinds of result now exist per band. First, the analysis can mark a band as a pair and give a dipRatio and a resolved flag. Second, the inputs can carry one CameraImage per band with pixel size, pixel arcsec, FWHM in pixels, samples per FWHM, a verdict and a size. The report has to pick these up. The camera list lines up with the bands by position, not by name, so I switch the loop to an index k and look up inputs.cameras[k].

I guard both additions. The "double" block needs m.pair and inputs.companion.Present(). The separation, position angle and delta mag come from the inputs. The dip ratio and resolved flag come from the measurements. The "camera" block needs k inside inputs.cameras.size() and a positive size, because an empty camera slot or a missing one must not emit zeros. The verdict goes out as text through CameraSamplingName, which keeps the report readable. A test should check both cases: a run with seeing, a companion and a camera puts these keys in every band, and a plain run leaves the keys out entirely.